Decimal text parsing can return a wrong number instead of failing. Once a value is scaled up to the column's scale, or rounded up by one, its magnitude can go past 128 bits and silently wrap. The digit-count check also does not line up with what 128 bits can really hold. A value that does not fit should be refused, and every value that fits should come back exact.

Today parseDecimal builds the magnitude with m = m * 10 + digit. Its only guard counts digits once m is non-zero and refuses a value past 38 of them. After the loop it multiplies m by 10 once for each missing scale digit and adds 1 when roundUp is set, and neither step is checked. A long integer part with a large scale can wrap the 128-bit magnitude with no error. So can rounding up a value already at the top of the range. The count is also the wrong measure: 38 digits is below what unsigned __int128 holds, while the later padding is not covered at all.

I will drop the digit counter and check every growth step against the real 128-bit maximum. A small helper tests whether m * 10 + digit fits, using (most − digit) / 10. It also covers plain addition, for the round-up step. The digit loop, each scale-padding step and the round-up all go through it and return false when the value does not fit. Leading zeros still add nothing, because m stays 0. Tests should check that the 128-bit maximum parses exactly, that one more or a round-up past it is refused, and that a value pushed over by padding to the scale is refused. Whether a precision limit is enforced somewhere else still needs a look.